Handing a large result page back from TIEHTTP::resultText takes longer than it should. Before the text is joined with CRLF line endings, its line feeds are counted one byte at a time, and on big pages that count costs more than the rest of the hand-over. The output must stay exactly the same. Only the counting should get cheaper.

TIEHTTP::resultText reserves room for the joined text up front: the input size, plus one CR per LF, plus 2. This way forEachLine can append each line and "\r\n" without the string being copied again as it grows. The LF count comes from std::count over the whole text, which tests every byte. For a large page that scan dominates the function. I want a helper, countLineFeeds, that calls std::memchr repeatedly from just past each LF it finds. memchr can look at many bytes at once, so the scan becomes cheap.

The reservation formula stays the same, so the capacity and the output do not change. Edge cases: empty text (memchr with length zero returns null, so the count is 0), text with no LF, and a trailing LF right at the end. After the last match p equals end, and the length is zero, so the loop stops. A test should check that countLineFeeds agrees with std::count on these cases, and that resultText output is unchanged.